The idle-editor test that checks that an open editor does not repaint while audio runs and nothing changes is flaky on a shared display. Other tests' windows appear and disappear there, and their coming and going can expose this editor, which causes a paint it never asked for and fails the test. The test should tolerate these occasional stray paints and still catch an editor that keeps repainting.

Today the test waits for the first paint after opening. It then runs single engine ticks, up to 60 of them, until it sees four quiet ones in a row, and asserts that it got there. After that it resets `counter.paints` and runs ten more ticks, expecting zero paints. That last window is strict: a single expose from another test's window landing anywhere in those ten ticks fails the test, even though the editor did nothing wrong. The four-tick settle does not help, because the stray exposes can come at any time, not only right after opening.

I'd fold the two phases into one. The test looks for a run of ten consecutive ticks with audio and no paint, and any paint resets the run. The loop budget goes up to 80 ticks so that a run can restart a few times. An editor that repaints on every tick, or every few ticks, still never reaches ten quiet ticks in a row, so the check keeps its meaning. That final check becomes an EXPECT with a message naming what failed to happen. The comment should explain the shared display and why the run may restart. The later check that a parameter change does get painted stays as it is.